When a saved setting holds a file name that is not valid UTF-8, writing it and reading it back loses or mangles the name, so the app then points at a file that does not exist. Such file names should survive a save-and-reload round trip exactly.

Right now Settings::write always stores the QString as-is with m_store->setValue. Settings::read turns a QStringList back into a comma-joined string and otherwise returns value.toString(). A file name whose original bytes are not UTF-8 sits inside the QString in some raw-byte form. Storing it as plain text probably lets QSettings re-encode it as UTF-8, so the original bytes are gone by the time it is read back. My fix is to store such text as a QByteArray, using the project's FileName helpers: hasRawBytes to detect it and encode to produce the bytes. On read, a QByteArray value goes through FileName::decode. I branch on hasRawBytes so ordinary strings keep their plain, readable ini form, and I don't switch every value over to bytes.

I still need to check that encode and decode are exact inverses. I also need to see how QSettings writes a QByteArray to ini, and whether a hand-edited ByteArray entry can reach read. m_mended clearing and storeMended are left as they are. A test should write a name with invalid UTF-8 bytes, read it back, and get identical text. It should also confirm that plain names still come back as ordinary strings and that list values still join with ", ".